Line breaks typed into a record's text fields, such as the comment, end up in the written parameter file as line ends. The result is a line that holds no setting, or a bare carriage return, and SCALA readers refuse such a file. Each text field's value should stay on its own setting's line so the file stays readable.

Today text_field takes the field's bytes up to the first NUL and passes them through with_crlf_line_ends. A line feed becomes CR LF and a lone carriage return is kept. Either way the value spills onto a new line that is not a setting, or leaves a bare CR behind, and SCALA readers refuse the file. Converting line ends correctly is the wrong fix, because the real problem is that any line end breaks the setting's line. So I replace every CR and every LF with a space and leave all other bytes alone. Tabs and other control bytes do not end a line, so they stay. A CR LF pair becomes two spaces, which keeps the field's width. The file number is a different case: a line feed there still becomes a line end of its own.

The tests need updating to match. The parameterised text-field cases should expect spaces, and one case should show that other control bytes are kept. The file-level test should also reject a bare carriage return. The line-count check should stop counting feeds from text fields, and each field should appear on its line with its line breaks turned into spaces. I'd also add a Gwyddion interop case with a comment that mixes CR LF, CR and LF.